The color dialog tests cover OK, Cancel and the no-move case in separate places. One test walks a table of slider moves and checks that OK applies the right color. Another test checks by hand that Cancel applies nothing and that OK with no move reapplies the original color, even on a lossy model such as YCbCr. Together they duplicate the same open, interact, close and check flow. I want all of these cases in one table, so every case checks the same things: the dialog closes, its result, and the exact list of applied colors.

Right now `movingARowAppliesItsModel` opens the dialog at 255, 161, 204 for each table entry. It selects a tab, sets the listed slider values, checks `hex()`, clicks "Command2", and then checks that `applied` holds exactly one color whose hex matches. It never checks that the dialog has closed or what its `result()` is. `cancelLeavesTheColorAndOkWithoutAMoveReappliesIt` covers two more scenarios by hand. One sets slider 0 to 10 and cancels, expecting `Rejected` and an empty `applied`. The other picks YCbCr without moving anything and presses OK, expecting `Accepted` and the original RGB back. These are the same pattern as the table, just with different outcomes.

I'll fold both into the table. I give each entry a `ok` flag that defaults to true, so the existing rows stay as they are. The loop clicks "Command2" or "Command1" depending on that flag. For every row it then verifies that the dialog is hidden and that `result()` matches `Accepted` or `Rejected`. The no-move case becomes a YCbCr row with an empty values list and hex #FFA1CC. Since the loop sets nothing, the expected hex is simply the starting color. The cancel case becomes an RGB row that sets row 0 to 10, expects #0AA1CC, and has `ok` false. The hex check before clicking still applies, so this row also confirms that the slider really changed the sample before cancelling.

For the applied check I'd rather not index `applied[0]` after asserting its size. Instead I map every applied `ColorValue` through `bascommon::HexRGB` into a `QStringList` and compare it to `{m.hex}` or to an empty list. A single QCOMPARE then covers count and content, and prints a readable diff on failure. It also works for the cancel row, where indexing would be wrong. The YCbCr no-move row loses its explicit `RGB(255,161,204)` comparison but gets the equivalent hex check.

I'll rename the test so it describes both outcomes, `okAppliesTheMovedRowsModelAndCancelNothing`, and widen its comment to mention the lossy no-move reapply and Cancel. The old cancel test is then deleted. The gamut-note test and the main-window test are unaffected. This should assume `applied` is cleared by `open()` for each row, as the old single-size check already relied on. That is probably the case, but worth confirming.